The print preview window class names its members inconsistently. Some are bare widget names like pctFrame, hsc, vsc and PrinterIndex, and two carry a trailing-underscore suffix (scrollScaleX_, scrollScaleY_). Inside member functions these are hard to tell apart from locals and parameters. They also clash in style with the rest of the window code. Member fields should follow one clear prefix convention. The window's public accessors, its object names and its behaviour must stay exactly as they are.

Today FrmPrinter stores the frame, the paper picture, the two scroll bars, the hidden PrinterIndex line edit and two scroll scales under their designer-style names. PrinterIndex is capitalised like a type, and the scale fields use a trailing underscore. I want all of these private fields to take an m prefix: mPctFrame, mPctPaper, mHsc, mVsc, mPrinterIndex, mScrollScaleX and mScrollScaleY. That way every member reads the same inside the constructor, setUpPaper and layOut. The public accessors (paper(), scrollScaleX(), horizontalBar(), viewport() and the rest) keep their names and only forward to the renamed fields, so callers are untouched. The header comment says "Writing a printer index into PrinterIndex". It should now say the PrinterIndex box, since there is no longer a member by that name.

The main thing to keep fixed is the object names passed to setObjectName and makeScrollBar: "pctFrame", "hsc", "vsc" and "PrinterIndex". Code or tests that look children up with findChild probably depend on those strings, so they stay as they are even though the fields change. Every use in the implementation file has to follow the rename, including the connect calls, placeTwips, setPrinterIndexText and the layout computation. Nothing should change at runtime. Existing tests that find the widgets by object name and check paper sizing and scrolling should pass unchanged, and that is the check I'd rely on.